The playlist reader only hands back bare stream addresses, capped at the small number a station answer needs. That is fine for playing a station, but not for importing a station list from a user's M3U, PLS or XSPF file. The station names (M3U #EXTINF titles, PLS TitleN, XSPF <title>) and M3U group-title genres are thrown away. Entries the player would refuse vanish without a trace, so nobody can say which line of the file was left out. An import needs names, groups, line numbers and the refused entries, with a caller-chosen limit. Playback must behave exactly as it does today.

Today PlaylistEntries builds an EntryCollector that keeps a QStringList of cleaned addresses. It stops at kMaxPlaylistEntries and skips a repeat by searching that list. Anything that fails to parse as a QUrl, or that MediaPlayer::CleanStreamAddress rejects, is dropped with no record. The readers pass only text. ReadPls keeps the FileN values in a map. ReadM3u skips every line starting with '#', which includes #EXTINF. ReadXspf adds each <location> as it meets it. Lines() returns trimmed views with no numbering, and CRLF counts as two breaks, which yields an empty extra line. That is harmless for addresses but would throw any line count off.

The import in the pack tool needs more than this. So I want one richer reader, ReadPlaylistItems, that takes the limit as a parameter. It returns items carrying address, title, group and line, plus the refused entries with their text and line. PlaylistEntries becomes a thin wrapper that calls it with kMaxPlaylistEntries and keeps only the addresses, so the playback path returns the same list as now except for XSPF, where only the first <location> of each outermost track is kept. I prefer this to a second set of parsers, which would drift from the first. Repeats go through a QSet, because with a large limit a linear contains on every add gets slow.

Line numbers need care. Lines() will emit a small struct of text and number. It treats CRLF as one break and a lone CR as a break of its own. Body() strips a byte-order mark and leading white space, so I count the '\n' bytes before the body start to get the first line's number and pass that in. XSPF takes its number from QXmlStreamReader's lineNumber shifted by the same offset. ASX gets a LineOf helper that counts newlines up to the tag.

Format by format: the FileN parsing turns into NumberedKey. It keeps the existing bounds, where the '=' must sit between key length plus one and key length plus nine, which matches today's 5 and 13 for "file". The same helper reads TitleN. I trim both maps to twice the limit, as files already are, so a huge file cannot grow them without end. For M3U, the title is whatever follows the first comma outside double quotes, because group-title values can contain commas. The group is read only from the attribute part before that comma. Title and group are cleared once an address consumes them, so a stray #EXTINF does not name a later entry. For XSPF I collect per outermost track and add at its end tag. The first <location> wins and <title> comes along. Titles and groups are passed through simplified().

Refused entries are those whose URL is invalid or that CleanStreamAddress turns down. They are recorded with the trimmed text. Empty text is still ignored, and repeats are skipped silently rather than refused. The header needs the new structs and declaration. The tool's Import can then report problems per line.

Tests should pin several things. Line numbers must come out right with CRLF, lone CR, a BOM and leading blank lines. An #EXTINF whose group-title holds a comma must give the right title and group. PLS titles must pair with files by N, whatever the order. XSPF titles must come from nested tracks. Refused entries must show up with their lines. A repeated address must appear once. The limit must be respected. PlaylistEntries must return the same list as before for the existing fixtures.